Today, number and nlnumb reject a decimal count above 100, but flen and fcha accept any ndig and pass it straight to the text formatting. A huge ndig can therefore produce a huge or unbounded string, and fcha writes all of it into the caller's buffer. flen and fcha should use the same upper limit. When the limit is exceeded they should issue a warning that names the routine and then format with the maximum number of decimals. The count flen reports must also match what fcha writes.

Right now number and nlnumb guard ndig with jqqval(ndig, -1, 100) and return early when it is out of range. flen and fcha do no check at all. They call number_length and number_text with whatever ndig they receive, so the text has no bound. fcha copies it with memcpy into the caller's buffer, and the caller sized that buffer from flen. The literal 100 appears twice and is defined nowhere, so I'll add a named shared limit, kMaxNumberDecimals, in the header and use it in both jqqval calls.

flen and fcha return a length and write text; they have no failure return of their own, so refusing the call the way number does would be awkward. I'll clamp instead. A small helper takes ndig and the routine name. When ndig is within the limit it returns it unchanged. When ndig is too large it calls ensure_first_call_defaults and set_current_routine so the message names flen or fcha, raises warni1(2, ndig), and returns the limit. Both routines pass through the same helper, so flen's count stays equal to what fcha writes. flen has no jqqlev level check, so it can be the very first call. That is why the helper has to set up first-call defaults before warning.

As a backstop I'll also clamp inside number_text itself, so any other internal caller can't go past the limit. Only the upper bound changes. Negative ndig keeps its current meaning of a rounded integer. A test should call flen(1.0f, 101) as the first call in a fresh process. It should check that the warning appears and that the returned length equals the one for 100 decimals.